Scenarios for the virtual radios cannot make a peripheral fail reads of a given characteristic. A read either succeeds or fails only through database access checks or a fault armed by a test. Scenario authors want to script failures by characteristic: skip the first N reads, then fail the next M with a chosen ATT error. This lets recovery paths be exercised from a scenario alone, on the nRF52 board as well as the BLED112.

Today Nrf52Board::Read takes its status in this order: a one-shot nextReadStatus on the link, then AttStatus(access) when CheckRead refuses, then the offset and success paths. Nothing in the scenario takes part. The peripheral will carry onRead behaviours, and Peripheral::CountRead matches them against a per-peripheral vector of counters in m_readsSeen. So for a characteristic value attribute I look up the attribute and call CountRead with its type, which yields the scripted status if one applies. A test-armed nextReadStatus still goes first. I only use CountRead's status when that isn't set.

I call CountRead before the branch, though, so every read of a characteristic value is counted even when a test-forced status wins. That keeps the skip/times window tied to actual reads. Descriptors and declarations are never counted. The scenario status is already a GATT status (0x01xx), so unlike the BLED112 path it needs no remapping. m_readsSeen has to be sized per peripheral in the constructor. A test should pin down the skip window, the failure window and success afterwards, along with precedence over database access errors and the test-armed status winning.